The fallback test for graphics device setup checks that all four creation attempts receive the same present parameters. It does this by comparing the raw bytes of the parameter record, and the record contains padding bytes that a copy need not preserve. The test can therefore fail when the real fields match. It should compare only the meaningful fields so that its result is reliable.

In FallsBackThroughTheFourAttemptsInOrder, each recorded attempt's D3DPRESENT_PARAMETERS is currently compared with the first attempt's using std::memcmp over sizeof(D3DPRESENT_PARAMETERS). Any gap between fields is part of that comparison. A copy of the struct made by the code under test or by the scripted Direct3D recorder does not have to carry those bytes over, so the assertion can fail even though every field the device sees is identical. The intent stated in the comment is that every attempt gets the same parameters, whatever a failed attempt did to its record. That is a statement about field values, not about memory layout.

I'll add a small helper inside the anonymous namespace that compares each member: width, height, format, count, multisample type and quality, swap effect, window handle, Windowed, auto depth-stencil enable and format, Flags, refresh rate, and presentation interval. The loop will then use EXPECT_TRUE on that helper. I'm choosing this over zero-initialising the struct before copying, because that would only work if every copy path happened to preserve padding, which is the same fragile assumption as before. The cost is that the helper has to list every field by hand, so I need to check it against the struct definition to be sure none is missed. Once nothing else uses memcmp, the include for it may no longer be needed, which still needs a look.